The snapshot benchmark prints save and read ratios against bare file work and states a target of 3, but it never judges them. A wrong save or read only shows up as a note on the header line. It also prints a third line comparing the read to a bare read plus per-entry copies, which muddies the comparison. The benchmark should give a pass or fail verdict for each ratio against its target. It should fail outright when the snapshot is saved or read wrongly, so that a run can gate a build.

Right now BenchSnapshot times save and read against bare equivalents in an alternating loop, checks that what it reads back matches what it wrote (the `same` flag), and prints ratios with "(target <= 3)" as plain text. When `same` is false it only appends " (SAVED OR READ WRONG)" to the header. Nothing records a failure, so a regression or a wrong result leaves the caller with nothing it can check. There is also a separate measurement: it allocates and fills a ServiceEntryArray per round through `Best`, then reports the read against "bare read and the entry copies". That third line has no target, and it is the only user of `Best`.

I'm moving this benchmark onto the shared verdict helpers that the other benches are also taking up. Those are `Fail()` for a result that is wrong, and `Judge(ratio, target)`, which produces a verdict string to print beside each ratio. Both the save and read lines get judged against 3. If `same` is false I call `Fail()` after the header and before printing the ratios, because a fast but wrong save or read must not pass on speed alone. The header keeps its wrong-result note so the output still says why. I drop the entry-copy line along with its `allocations` timing and the now-unused `Best` helper. It was an informal bound with no target. The change-detection benchmark is moving to a hash-join baseline instead of comparing against entry copies, so the copy cost has no role here anymore.

Whatever calls BenchSnapshot probably has to return the accumulated exit status from the verdict helpers, the way the history viewer bench now does, or the failure never reaches the process exit code. That needs a look. The things to confirm are that a mismatched read-back makes the run fail, and that a ratio above 3 yields a failing verdict and not just a printed number.